Today the only way to get the pixels the device's text renderer draws for a string is to build a whole GL texture from them with initWithString. Callers that want the raw RGBA rows, to inspect them in a test or to use them without a GL upload, have no path to them. I want that same rendered data exposed with no texture involved, matching exactly what initWithString would upload.

Right now initWithString does everything in one body. It rejects a null or empty string and any definition alignmentCode cannot map. It scales the font definition into pixels using the director's content scale, including dimensions and stroke size, and turns the shadow off. It then calls Device::getTextureDataForText and finally picks a pixel format and uploads. The rendering half never touches the texture object, so I can move it into a static function, renderString, which returns Data and reports width, height and premultiplied through out-parameters. initWithString then calls it and keeps its own upload path. On the failure cases renderString returns an empty Data, so initWithString's existing isNull check still returns false. That means nothing changes for current callers.

I am not copying the scaling code into the callers, because a second copy of the pixel conversion could drift away from what initWithString uploads. The header needs Data.h included, and a comment saying the rows are RGBA, run top to bottom, and that null means nothing was drawn. A test should check that an empty string gives null data, and that a real string gives non-null data with positive width and height.